JPEG output is always written at quality 90 and always as baseline, and lossy WebP output has no quality control either. Users want to choose the quality of JPEG and lossy WebP outputs, and to ask for progressive JPEG, which gives smaller files that decode to the same pixels. Progressive JPEG changes the memory picture. The encoder has to keep coefficients for the whole picture, not just a few rows. The memory-budget estimate has to account for that. Otherwise conversions admitted under a budget can take far more memory than planned.

The peak estimate currently charges a row encoder a fixed amount per output column. In the streamed road it adds kRowEncoderBytesPerColumn times plan.width to the header's streamed bytes and the oriented stream. WholeEncodingBytes does the same for a format without a whole-picture encode. It adds a 24-bit copy when the picture has alpha. That model assumes the encoder only holds a few rows. A progressive JPEG encoder has to buffer every coefficient of the picture before it can write its scans. Once plans carry encode settings, the per-column figure understates that case badly.

The plan is gaining an encoding member that holds the quality and progression. It is passed to startRowEncoding and EncodePicture. So the estimate can ask the output format what its row encoder keeps for the whole picture at those settings. I'll add a RowEncoderBytes helper. It takes the few-rows term and adds the format's rowEncodingBytes(width, height, encoding), or zero when the format has no such hook. Formats that stay purely row-based need no change.

I'll use this helper in both places that previously wrote the per-column product inline. I'd rather not keep adding a width-only term and patching a special case for JPEG here. The format knows its own buffering, and the estimator shouldn't know about progressive mode. WholeEncodingBytes will take the plan instead of separate width and pixel counts, because the helper needs height and settings too. It will compute pixels itself as a 64-bit product of width and height. Both BandsIntoTarget and Whole call it with plan and the alpha flag. A null output still gives zero, and a format with a whole-picture encode still uses encodeBytes(pixels).

Edge cases: a null rowEncodingBytes must fall back to zero, and the multiplication must stay in int64 for large pictures. Elsewhere, the format table needs a rowEncodingBytes entry for JPEG that is non-zero only when the settings say progressive. The startRowEncoding signature needs the settings. Option parsing needs --quality and --progressive. A test should check that a progressive JPEG streamed plan's peak exceeds the baseline plan's by roughly the coefficient storage. It should also check that the baseline estimate is unchanged. A third check: with alpha, WholeEncodingBytes still adds the BGR copy plus the row encoder's bytes.